The reply check that runs before the SOAP document is built bounds nesting depth, node count and markup length, but not how many distinct element and attribute names a reply uses. The document builder keeps names in a pool that holds 509 of them, so a reply with hundreds of distinct names reaches the builder unchecked. Such replies should be refused up front with the usual parse failure, just as over-deep or over-long replies are. Names should be counted the way the builder's pool counts them, so the limit means the same thing in both places.

Today `BoundsCounter::startElement` ignores the element name. It counts the element and its attributes toward the node total, checks depth, and adds markup. `checkReplyBounds` takes a `ReplyBounds` of depth, nodes and markup, and `parseEnvelope` passes three limits. Nothing tracks distinct names, so a reply of many `<eN/>` elements, or one element with many attributes, passes as long as it stays within the node and markup limits.

I will add a fourth bound and a `TOO_MANY_NAMES` result. The counter keeps an `unordered_set<std::string>` and inserts the element name and each attribute name. When an insert is new and the set grows past the bound, it stops. That check runs only while the result is still `WITHIN`, and the name step is skipped when the element is already too deep. The key question is what counts as one name. Counting local names alone, or namespace plus local name, would disagree with the builder, whose pool treats two prefixes of one namespace as two names. So I will turn on `XML_SetReturnNSTriplet`. Expat then reports each name as namespace, local name and prefix joined by its separator, and the full string is the key. An unqualified attribute and an unqualified element with the same local name come out as the same text, so they count once. That is what the tests assert with `<a r=''/>` inside `<r>`. Namespace declarations are not reported as attributes, so they should not add names.

One risk is a namespace URI that itself contains the separator, a tab, which could make two different names produce the same text. I expect expat to reject such a namespace. I want tests that pin this down with `xmlns='u&#9;v'` and a prefixed form, both expected to throw `SAXParseException`.

The unit tests use a bound of 4. They should cover distinct element names, distinct attribute names, several prefixes bound to one URI, and one local name in several default namespaces, each exactly at the limit and one past it. `parseEnvelope` must pass `MAX_REPLY_NAMES`. The response tests should account for `soap:Envelope` and `soap:Body` already using two names, and should check replies of 600 names in each of the three forms.